The system colour table and the text engine that the scheme button's painter and colour code use are still shared by the whole process, although each test and each control already has an application object that is meant to own them. A colour set for one test or one application can leak into another, and a caption measured for layout may not use the text engine that the surface will draw with. System colours, caption measuring and painting should always read from the application that owns the button, so that separate applications and tests stay isolated.

Today `SysColors::set`, `SysColors::reset` and `SysColors::get` act on one global table. `SchemeColors::compute` reads the system face and text from that table whenever a scheme takes its colours from the system. `SchemePainter::captionMeasure` measures a caption with only a font and the text. The test fixture already holds an `AppContext app_` and installs a `FixedTextEngine` on it in `initTestCase`. The colours it sets, however, go into the global table, and it clears them with a bare `SysColors::reset()` in `init`. So the application object is not yet the real owner of this state, only its nominal home.

The fix is to make the application an explicit input everywhere this state is read or written. `SysColors` calls take the app: a reference for `set` and `reset`, and a pointer for `get`, because callers such as `SchemeButton::readProperties` obtain it through `AppContext::of(this)`. `SchemeColors::Inputs` carries an `app` pointer, so `compute` reads the system face from the right table on every call. `captionMeasure` takes the app so that measuring uses the same text engine as painting. The painter's `Look` also carries an `app` pointer so it can draw without reaching for globals.

I could keep one global table and simply reset it more carefully between tests. That would still let two live applications overwrite each other's colours. It would also leave layout and painting free to choose different text engines, which is exactly the mismatch I want to rule out. Passing the context explicitly is more verbose, but it shows every dependency at its call site. `SchemeButton` already has a way to find its app, so production code only needs `AppContext::of(this)` at the points where it reads defaults, builds the colour inputs and calculates the text rect.

The tests need the most mechanical change. The `draw` helper and `setSystemColours` take the app. `schemesDeriveTheirColours` sets `in.app` after fetching its inputs, and its check that the face is read afresh on each call now changes the face in `app_`. The dark-palette row in `drawsTheLooks_data` builds its look in a lambda, so that lambda must capture `this` to reach `app_`. `gallery` can no longer be static for the same reason. The static `addOtherTypeRows` helper was also built on a different row shape from the rest of the data function. I fold its rows into `drawsTheLooks_data` so that every row goes through the same `row(...) << Probes` form. In the layout test I replace the `picture` `QFETCH` followed by a compare with `QTEST`, which reads more simply.

There are a few edge cases. The dark-palette look changes system colours while the data rows are being built, and it must reset them on `app_` before returning, or they would leak into later rows. Nothing in the `compute` call reads the global table any more, so the palette it produces depends only on `app_`. Other painters and their tests, such as the styled button and the progress bar, use the same `SysColors` calls. They have to move to the new signatures in the same step, or the build breaks. That includes `ProgressMath::blendColors`, which falls back to the button face. Any remaining callers of the old forms still need a look across the project.

Beyond the existing pixel probes, which should come out unchanged once they read from `app_`, I want a row that proves captions are measured and drawn through the app's text engine at device ratio 2. The first letter's box spans the five columns 14 to 18 and should fill 11 device columns, not 10. So pixels 28 and 38 on row 12 should be caption black, and pixel 39 should be the face colour 0xDFDFDF. That pins the caption as sharp at twice the pixels, just as the masked picture row already does for the picture.